The kit tests run the same failure paths several times over: a missing kit read both ways, a changed data area read both ways, and signature checks repeated across key sources. Trim these tables to one case per distinct behaviour, keeping every failure mode that matters covered.

The case table in `AFailureNamesTheKitAndSaysWhy` pairs each failure with a read order. A missing kit appears both read whole and table first, both expecting code 2 and `ENOENT`. A changed data area also appears both ways. Read whole it fails at the first step with 13; table first it fails at the second step with 13. I plan to keep one of each. The missing kit stays read whole, and the changed data area stays table first, so both read orders remain covered. The gzip and whole-kit CRC-32 cases stay.

I also plan to drop the trailing "junk" after a deflate stream. Whether trailing bytes are pinned down elsewhere still needs a look. The tests in the other files follow the same line. The xdktool refusal loop runs only with `--key`. The signature table loses its "where required" rows. The dialog test keeps only the `KeySource::kUser` check. The remaining cases must still assert the step codes and `systemError` exactly.